The type-in combo box has nothing beyond what the plain combo box gives it. Code that uses it as a text field can't read or change its selection, can't force its text to upper or lower case, and can't hook a change notification. Callers expect it to behave like an edit control, with a selection, a character case, and a change event.

Right now TElComboBox only inherits TCustomComboBox's constructors and adds nothing. The callers want it to act like an edit control. They need a selection, a forced character case, and an OnChange hook. I'm putting this state on TElComboBox itself, as a new TEditCharCase enum (ecNormal, ecUpperCase, ecLowerCase), a 0-based selStart_ and a selLength_ in characters. I'm not touching the base class, because probably only this type-in box needs it. SetText gets overridden so that text set on it is converted to the case and the caret sits at the end with nothing selected. SetCharCase converts the text that is already there. SetSelStart and SetSelLength clamp to the text. SetSelText replaces the selection, or inserts at SelStart when the selection is empty, and leaves the caret after the inserted text. A shared private helper, Cased, does the case conversion.

Setting Text deliberately does not fire OnChange. Whoever edits on the user's behalf fires it, so programmatic updates don't echo back to the caller. Tests should check that a start past the end is clamped and a length is kept inside the text. They should check that inserted text is converted to the current case. They should also check that changing the case rewrites the existing text, and that SetText leaves SelStart equal to the text length with SelLength 0.